The leading-number reader needs to be pinned down for decimal text beyond a double's range. The digits' position and the written exponent together decide whether such a number is infinite or zero, even when they point in opposite directions. Today's tests never check this. Getting the direction wrong silently turns a huge value into zero, or the reverse.

The current tests cover long zero runs and long mantissas that pair with an offsetting exponent and land on 40. They never cover text that cannot fit in a double at all. The reader is moving to plain UTF-8 characters and clamps the written exponent at exponentLimit. Once clamped, the result can't come from the exponent alone. The place of the first non-zero digit relative to the point has to count too. The isAtLeastOne helper in the other file does this: it adds the count of whole digits, or subtracts the count of leading fraction zeros.

The tests should pin four cases. A 401-digit integer with no exponent must give infinity. A 1 after 400 fractional zeros must give zero. The mixed cases matter most. A 1001-digit whole part with e-500 is still infinity. A 1 after 1000 fractional zeros with e500 is still zero. A reader that looked only at the exponent's sign would get these two wrong.